The language menu's checkmark, the settings click handler and the startup language choice each read the stored "Language" setting with their own trimming and comparisons. They can drift apart, so the ticked item or the "changes on next start" notice may disagree with what actually loads. All three should read it one way.

Today frmMain::ShowLanguage trims the stored text and compares it to the "ja" and "en" constants itself, falling back to the auto item. ChosenLanguage repeats that trimming for startup. mnuLanguage_Click has a third rule with a special case for an empty value meaning auto. I am giving aplMain one function that maps the stored row to one of LanguageJapanese, LanguageEnglish or LanguageAuto. ShowLanguage, ChosenLanguage and the click handler all go through it. The menu then ticks exactly what startup will use, and anything unrecognised, blank included, counts as auto.

The mapped value is a const char*, so every caller compares it with qstrcmp rather than by pointer, because two copies of one literal need not share an address. I add a comment in the header saying so. A test should feed " ja ", "en", "", "auto" and junk text, and check that the ticked item matches ChosenLanguage's answer each time.